The svg recipe can cut single elements out of a drawing at a given position. It cannot cut the whole image that way with just a file and an offset. I want the whole image, with all its patterns at full size, taken from a given point of the drawing. That way one composed drawing can serve as a single entry without listing every pattern.

Today, when the svg recipe gets only the file argument, it renders the document into the entry's full width and height at the origin. With more arguments, the count of extra arguments must equal the entry's PatternCount, one per pattern, and each argument is an element id or an @X,Y cut. So a file plus one bare @X,Y either fails that count check or is read as a per-pattern spec. Neither gives the whole image offset into the drawing. The header comment already describes a per-pattern @X,Y meaning "the whole drawing, cut the same way", but I want this form without needing one argument per pattern.

I'll add a branch before the pattern-count check: exactly two arguments, the second starting with '@'. I parse X,Y with sscanf and call C.Fail on a malformed cut. I take the document's natural size from DocumentSize and render at (-x, -y) at that size, so the point (X, Y) lands at the canvas top-left. Rendering at natural size keeps the pieces unscaled, which matches how the cuts work elsewhere. One ambiguity: an entry with a single pattern and a @X,Y argument now takes this path. The result should probably be the same, but the existing per-pattern handling still needs a look. Tests should cover a correct offset, a bad cut such as "@5" failing, and the one-argument path staying unchanged.